When reading or writing the measuring head's parameters while the serial link is down, the log book still records the operation, and the write path still fills in the checksum cells as if the command went out. The log book is the calibration's audit trail, so it must record only commands that actually reached the head. A failed send should instead tell the user that the head is not connected.

Today LeggiTestaClick calls link_.Tx with the read-parameters command and then unconditionally calls AddLogBook. ScriviTestaClick echoes the command to Memo1, sends it, and then writes the checksum into ParamTesta row 25 in hex, in decimal, and as "check". Tx returns nothing, so neither handler can tell whether the serial write failed. I am making HeadLink::Tx return the result of the serial write. I am also splitting the "Testa di misura non connessa" wait panel out of TestConnesso into its own reportNotConnected call. With both in place, each handler can stop on a failed send and show the same message the watchdog check uses. I check the send result rather than calling TestConnesso up front because COUNTER only says the head was alive recently. The write is the actual fact that matters for the audit trail.

On the write path, the "tx:" echo in Memo1 still happens before the send. That seems acceptable as a transmit attempt log, though I should confirm it is not treated as part of the audit trail. Other callers of Tx, such as LLINKClick, simply ignore the result, so they still compile. A test should pin down three things. With a serial stub that fails to write, neither AddLogBook nor the checksum cells are touched and the not-connected panel is shown. With a stub that succeeds, both behave as they do now.